When a query's reply is cut off, the runner reconnects and sends the query again, so an update the server already applied can run twice. The runner should re-send only a query that never reached the server, such as one that found the link already closed. A query that may have been applied should not be re-sent.

The ActiveConnection test for broken connections counts on today's behaviour. It scripts "q" to be cut off and waits for "!Connection error", trusting the runner to reconnect, re-send "q", hit a second cut-off and give up. That second break was the point of the test. Once the runner stops re-sending a query whose request was written, the cut-off reply leads to a reconnect with no second attempt. The "!Connection error" status the test waits for would then probably never appear, because the link is made again. The MainFrame test written alongside expects the pane not to say "Connection error" in that case.

To keep "two breaks in a row" meaningful, I make the first break happen before the query is sent. After connecting, I call dropConnections on the fake server, wait for zero connections, and pause briefly. The request then finds the link closed, fails as never sent, and may be re-run once. The re-sent query hits the cut-off, and the window must still end up disconnected. I also reword the comment to say this.